The QRM session tests build their trainer with a setup of their own, and so do the plain session tests and the word, QSO and text-file session tests. Each copy sets up the virtual session, the virtual devices and their played-byte buffers slightly differently. The same stop-then-run-until-idle step is repeated by hand after almost every test. Bringing up a session the same way everywhere should be a single shared setup. Tests that need the two interfering stations should get them by asking. This keeps the suites consistent and makes a change to session setup a one-place edit.

Today the Qrm fixture owns a SettingsStore and a unique_ptr<VirtualSession>. Its Create(seed) builds the session with the QRM flag turned on, calls KeepPlayedBytes(false) on both qrmDevice(i) and the main device, and then calls CreateAndShow. The Session fixture in the neighbouring file has its own Make and Create that never enable QRM. The text-session helper has a third variant with a temporary data folder and a record of filled buffers. Several QRM tests end with t().Stop() followed by ASSERT_TRUE(s->RunUntilIdle(30'000)), and the session tests end the same way.

I'm turning the text-session helper into a general SessionFixture. Make takes a seed and a start time, builds the session with a qrmStations member, and silences the QRM devices only when that member is set. Create runs Make, then shows the trainer and sets the program folder. StopAndRunOut stops the trainer and runs to the end under a limit that defaults to 30'000. Qrm becomes a subclass that sets qrmStations in its constructor. A flag read at Make time is simpler than a QRM-specific override: Create stays one function, and the order works because the constructor runs before any test body calls Create. The station and Check helpers stay in Qrm.

The text-session SetUp currently writes the all-characters settings, the display delay and the session length. Those writes must not reach the QRM or plain session tests, so they need to move into the word, QSO and text-file fixtures, and I still need to check that this happens. Swapping RunUntilIdle for StopAndRunOut changes how the tests end: RunToEnd may apply its own assertions or wait for the reveal, and that needs a look. The existing QRM tests, passing against the shared fixture with only their stop-and-run-out endings changed, are the check. In particular, both stations must still be connected with the session's speed after each start.